The live-view test for the context menu's colour scale dialog works, but its helper and cases are hard to read and fragile. The helper finds the menu entry by its visible caption, so rewording "Colour scale..." would quietly make the test drive nothing. It also depends on the dialog's class, and it carries redundant checks and setup. I want the test shorter and tied to a stable handle on the menu entry rather than its wording. It should still prove three things: the dialog sets the manual scale exactly as typing the bounds would, refused bounds change nothing, and "automatic" turns auto-scaling back on.

Today ChooseColourScale queues a callback and then goes through every action on the dialog, triggering any whose text equals "Colour scale...". The callback casts the active modal widget to CDlgColourScale, and if that fails it returns early, leaving the outcome as "no dialog". The helper therefore needs the dialog's header, and it binds the test to a user-facing caption. If the caption is translated or reworded, nothing is triggered, and the only sign is a failed comparison against "no dialog", which hides the real cause.

I want to give the menu action a stable object name where ConnectScalingHandlers creates it, and have the test look that up with findChild on the dialog. The action is constructed with the dialog as parent, so findChild reaches it, and exactly one action gets triggered instead of whatever matches the text. With that change the helper no longer needs the concrete dialog type. It can treat the active modal widget as a plain QWidget, find the "low" and "high" edits, the radio buttons, the button box and the "message" label by name, and cast to QDialog only to call reject. That lets me drop the include of the dialog's header. The helper now assumes the modal dialog really opens. If it does not, the queued callback dereferences a null pointer and crashes the run instead of comparing a placeholder string. I'm fine with that, because the action exists to open the dialog.

In colourScaleDialogSetsTheManualControls I fold the low, high and centre strings into one typed array per unit, and move the readouts id array out of the loop, since it never changes. The unit cases and expectations stay the same. For each unit I type the bounds into the hidden readouts, click IDC_SCALING_MANUAL, record scale() as the reference, then set the readouts to "1". The dialog must then open showing "1 1|", switch the pipeline to mode 2, reproduce the reference, and leave the centre readout at the typed midpoint.

For refused input I keep four representative cases: a thousands separator ("1,500"), infinity, a value beyond float range ("1e39"), and LOW above HIGH. The empty, "abc" and "nan" cases overlap with these message paths closely enough that I drop them. Each case now has to produce output starting with "0.250 2.125|" followed by the exact message. That one check shows the dialog opened with the previous bounds, which means the readouts were untouched, and that it refused with the right text. It replaces both the looser contains() check and the separate IDC_MIN_READOUT comparison. scale() must still equal the value captured before the loop.

Equal bounds stay allowed. I call the helper with " 1.5 " and "1.5", which also covers the whitespace, and check that IDC_MAX_READOUT reads "1.500". I don't re-assert the dialog's opening text there, because the refused loop already covers that. Finally, choosing automatic must leave GetScalingMode at 1. I drop the separate check on the IDC_SCALING_AUTO radio, since the pipeline mode is what matters.

Beyond this test file, the action needs its object name set wherever it is created. It's probably worth searching other tests for lookups by the caption text so they can move to the name as well.